The connection settings for the four database families (main, external, ticketing, channels) are stored as a pile of string fields on the global session object. For several families there are even two copies: the configured values plus working copies that get refreshed on every connect. Only the data layer actually needs these values, yet tests and callers have to poke the session directly to point a family somewhere. The data layer should own where each family connects, with one clear way to set and read those values. Connect-time behaviour must stay the same: LDEV picks the ticketing test database, the ticketing database names default when left empty, and channels settings are read from the main database.

Right now, each time a family connects, `params(Family)` copies login fields into working fields on `tlv::S()`. For Ext that is CEXTLOGIN* into CEXT*. For Ticket it is CTICKETING* or CTICKETINGTEST* into CTICKET*, depending on LDEV. Channels writes whatever it reads from the main database's system parameters into CCHANNELS*. So the session carries about thirty credential strings. Tests like `SqlFamilies::pointAll` have to set the login copies and then assert on the working copies, such as `CTICKETDATABASE` and `CCHANNELSDATABASE`, just to see what a connect used. The ticketing name defaults also sit in the Session constructor, far from the code that uses them.

I plan to give the data layer a `Credentials` struct (server, database, user, password) and keep it inside each `FamilyState`, with a second `testCreds` for ticketing. Callers get `setCredentials(Family, Credentials)`, `setTicketingCredentials(live, test)` and `credentials(Family)`. `params` then just returns the stored values. For Ticket it picks the test set when LDEV is set, after filling in "ticketing" / "ticketing_dev" for any empty database name. The channels lookup keeps querying the main database when it is open, but now it writes into that family's own credentials. Whatever was set by hand therefore stays in use while the main database supplies no values. I also considered keeping the session fields and only hiding the copying, but that still leaves two sources of truth, and tests would still reach into the session.

All the fields come off `Session`, along with the two ticketing defaults in its constructor. That means every remaining use needs a look, including other tests that set `CSERVER` or the Ext login fields. Those tests switch to `setCredentials`. In this test, `pointAll` sets Ext, ticketing live and test, and Channels with an empty database. The assertions then read `credentials(Family::Ticket)` and `credentials(Family::Channels)`. That checks that LDEV selects the test database and that the channels database comes from the main database's parameters rather than from what was set.